Today, a key press that follows a release the program never received is taken as a repeat, because the key is still marked down. A no-repeat hot key then gets swallowed, and the key message is flagged as a repeat. Whether a press is a repeat should be the display keyboard's decision. The headless display needs a way to simulate a release the program never hears, so this can be tested.

Right now platform::key_down decides a press is a repeat by reading s.keys for the key before setting it. The hot-key press() does much the same by checking whether the key is still taken, and it returns early for no_repeat keys. If a release went missing, both checks go wrong: the next real press looks like a repeat. I'm changing key_down to take a repeat flag from the display and pass it down to hot_key_input and press(). press() will then post a no_repeat hot key only when the input is not a repeat. Its taken entry is still recorded either way.

The headless display has to supply that flag. It will keep its own per-key held array (indexed by k & 0xFF) for its screen keyboard. key_down uses std::exchange on that entry, so a second down with no up in between counts as a repeat. key_up clears the entry. A new key_up_unheard clears only the display's entry and never calls platform::key_up, which leaves the program's own state still marked down.

Tests should pin down two things. First, a no_repeat hot key fires on both presses that surround an unheard release. Second, with enter pressed, released unheard, pressed, and pressed again, the key_down repeat bits come out as false, false, true.